Several benchmark programs each carry their own copy of the same console reporter that records each case's per-iteration time for the ratio tables. The copies have already drifted apart. I want one shared definition so every benchmark records times the same way and fixes land once.

In this Sudoku benchmark the reporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For RT_Iteration runs it also stores GetAdjustedCPUTime under the benchmark name. Its time() helper returns 0 when a name is missing. Other benchmark files repeat the class, but all lack time(), and the frame benchmark also keeps a wall map from GetAdjustedRealTime. So the shared class has to cover all of this: times, wall and time(). Otherwise one of the callers stops compiling. Keeping the 0 fallback matters, because reading the map by name from the ratio printing would insert an entry.

I am moving the class into a header that every benchmark includes, rather than keeping local variants. The header must pull in benchmark, map and string itself, because the includes around each old copy no longer supply them. Each benchmark is probably its own executable, so an inline class in a header should raise no clash, but the build still needs a look. Each file's ratio-printing code after the namespace should still compile against the shared class. To verify, I will build every benchmark and check that the console output and ratio tables are unchanged.